When I type a lamina count into the theory or experiment count box on the ribbon and it is refused, the box keeps showing my number. This happens when the count is below 1 or when I cancel the save prompt. The project has not changed, but the ribbon now shows a count it does not have. After a refusal, both count boxes should show the project's actual counts again.

Today OnTheoryLmnNumOk and OnExperimtLmnNumOk read the edit text through ReadCount. If n is below 1, or SaveModified returns false, they simply return. Whatever the user typed stays in the ribbon edit, so the ribbon disagrees with the document. Only the accepted path goes on to ClearLaminae and ResetProject, and probably on to the ribbon refresh through the listener. The refused path never rewrites the boxes.

I want a small CMainFrame helper that writes doc.lamina_count and doc.specimen_count into the TheoryCount and ExperimentCount edits. Both early-return branches call it with the document they already hold. I refresh both boxes, not just the edited one, so the two always agree with the project. I also considered reusing SetTheoryRibbonValues or SetExperimentRibbonValues. They probably do more than set text, which a refusal should not trigger, so a text-only restore is the narrower choice. It is worth checking that lamina_count and specimen_count are the fields the ribbon normally displays. The declaration goes in the header next to RebuildMenuTree. Tests should cover six cases: typing 0 or non-numeric text, and cancelling the save prompt, for each box. In every case the box should revert to the document's count, and the other box should be unchanged.